CHKDATA makes every caller pass a Workspace explicitly, even though it always works on the program's current workspace. We want it to take only whether the document is new and the date, and use the program's workspace itself. That way callers stop threading a workspace through.

CHKDATA currently takes a dbf::workspace::Workspace reference and reads its currentArea(). It then walks to the neighbouring records of the current one to get the DATA bounds, and finally returns the pointer to the record it started on. The header needs a forward declaration of Workspace only for that parameter. Every caller has to hand over a workspace that is, in practice, the program's one. I'll drop the parameter and have the implementation reach the area through data::workspace(), which the implementation file gets by including data/access/current_workspace.h. The forward declaration then goes. The doc comment should now say "the program's workspace".

Behaviour is otherwise unchanged: the same neighbour logic, and the record pointer is still restored. Callers elsewhere in the project still need a look so their call sites can drop the argument.

Tests now have to install the workspace they build. The fixture and the empty-table test each hold a data::WorkspaceScope over their local Workspace. They should still pin down three things: a new document is not dated before the last record, existing records stay between their neighbours with recno unchanged, and deleted neighbours are ignored.